Drawing a random safe prime above 64 bits spends nearly all its time on the strong base-2 test of each p = 2q + 1 that survives the sieve. That test runs on one candidate at a time, so the wide vector units go unused. Where the base-2 test can run on several candidates at once, it should, and the draw must stay a uniformly random safe prime on one thread and on several. The parallel draw's progress counter should still count the values of q drawn. Benchmarks also need a way to set the sieve's trial-division bound.

Today `SafePrimeDraw::Try` draws one q and rejects it if it is out of range or if `HasSmallFactorInSafePair` finds a small factor in q or 2q + 1. Otherwise it builds p and calls `IsSafePair`. Up to 64 bits that check is exact: `IsPrime` on both numbers. Above 64 bits it builds a `Montgomery` for p and runs, in order, the strong base-2 test of p, `IsPrime(q)`, trial division of p to 2^16, and the strong Lucas test. Almost every sieve survivor fails the base-2 test, so that test sets the speed. Each call runs it on a single number.

I'll turn a call to `Try` into a round. The round keeps drawing q until `batch_` candidates have survived the sieve, storing each q and its p in the member vectors `halves_` and `primes_` so they are not reallocated every round. It then tests all of the p values to base 2 in one call to `StrongBase2Batch`. After that it walks the candidates in the order they were drawn and accepts the first one that passes the remaining tests. Above 64 bits the batch size comes from `StrongBase2BatchSize(bits)`; up to 64 bits it is 1. Some would simply draw eight independent tries and take any that passes, but the order matters for uniformity. The tries are independent and identically distributed, and a round accepts the first accepted try of its own sequence. So over rounds taken in a fixed order, the first accepted try is the first accepted try of one long sequence, the same as before. The numbered rounds in the parallel path keep this property. I'll rewrite the header comment to state this argument.

The old `IsSafePair` splits in two. Up to 64 bits it stays exact with two `IsPrime` calls and no base-2 batch. Above 64 bits, a new `PassesAllButBase2` runs `IsPrime(q)`, then trial division of p to 2^16, then the Lucas test, which keeps the old order after base 2. It builds its own `Montgomery` for p, but only for candidates that already passed base 2, so the extra cost is small. The results go into a stack array of `kMaxStrongBase2Batch` entries. I need to check that `StrongBase2BatchSize` never returns more than that. If the random source fails partway through a round, the partial batch is dropped and the round returns Failed, as a single failed draw did before.

The round draws several values of q, so counting rounds no longer measures work. I'll add a `tries_` counter, incremented after every successful `DrawHalf`, including values that turn out out of range. `Tries()` exposes it. In the parallel draw, `RunNumberedTries` would count rounds, so it gets `nullptr` for its counter. The per-thread lambda instead adds the change in `Tries()` to `tested` with a relaxed fetch_add. The constructor also takes an optional trial bound for benchmarks, where 0 keeps `TrialBound(bits)`.

Other callers of `Try`, such as the one-thread draw, probably assume one q per call. They need a look for anything that counts calls as tries.

Tests should check the following. Every accepted value is a safe prime of the requested bit length, both at and below 64 bits and above. For a fixed batch, the batched base-2 verdicts match the one-at-a-time test. `Tries()` grows by at least the batch size per completed round above 64 bits. The parallel `tested` counter matches the total tries rather than the number of rounds. A run with an explicit trial bound still yields safe primes.